The temperature-dependent reaction heats and heat capacities used by the problem generators are written out as inline linear formulas with magic numbers. The CO combustion heat formula, for example, is duplicated across problems. One shared, named source is wanted so the values stay consistent and are easier to check or correct.

Right now generate_problem_28 computes slot 6, the heat of CO combustion at the drawn temperature, as (slot_value(3) - 25) * -0.0134 - 566. generate_problem_13 repeats the same expression character for character. Problem 12 has its own inline lines for water formation, vaporisation and the H2, O2 and steam heat capacities. If anyone corrects a slope or an intercept in one place, the other copy silently drifts. The numbers also carry no names, so a reader has to guess what each one represents.

Rather than copy a helper into each file, I'd rather have one header, heat_lines, that holds a named line per quantity, each evaluated with .at(temperature). Both generators can then include it and call heat_lines.carbon_monoxide_combustion.at(...). A test should check that each named line reproduces the old formula exactly. For CO that means -566 at 25 °C with slope -0.0134. It should also check that the oxygen line keeps its 27 °C reference rather than 25.